The game-object header still declares its public functions in PascalCase: LoadGameObjects, FindGameObjectEntry, GetGameObject and DrawGameObject. Most neighbouring code already uses lowerCamelCase, such as getTexture, findTexture, resetGameObjects and parseGameObjectDescription. These four should follow the same convention so callers see one style across the engine, without any change in behaviour.

The header exposes four entry points whose capitalisation differs from the rest of the module. Its own resetGameObjects and parseGameObjectDescription are lowerCamelCase, as are the texture and mesh calls the implementation makes. The math, rect, colour and text helpers used nearby (Identity, Translate, RectWidth, LerpColorF, DrawText and others) have the same mismatch. They are probably being renamed in the same sweep, so call sites here have to move together with those headers. I will rename the declarations to loadGameObjects, findGameObjectEntry, getGameObject and drawGameObject. I will also update the comments that mention them by name, such as the table comment that refers to the loader and the loader comment that names GetGameObject.

The definitions change with the declarations, and so does every caller: fillEntry, the scenery table fill, the fuzz harness and the game-object tests. The project needs a full search for leftovers, because a missed old name fails at link or compile time. Signatures and semantics stay the same, including the last-match lookup and the null return for a name without ".cgo". The existing tests, rewritten to use the new names, should still pass and need no new assertions.